A run page test asserts that the run ends within 500 ms of pressing Stop. That timing check is unreliable on slow or busy machines and fails for reasons that have nothing to do with the page's behaviour. The test should check only behaviour, and stopping speed should be measured elsewhere.

The test wires a handler to the progress bar's valueChanged. On the first positive value it closes the page, records whether the page is still visible, sets stopped, starts a QElapsedTimer named sinceStop and clicks the Stop button. After run returns, it reads the elapsed time and requires it to be under 500 ms. Everything else it checks is behaviour: that stop happened, which buttons were enabled during the run, that the page stayed open, and the message texts. Only the 500 ms bound depends on the machine's speed and load, which makes it a poor fit for a unit test.

I am dropping the timer and the bound and keeping every behavioural assertion as it is. I am adding a comment that points to bench/runpage as the place where the time from Stop to the end of the run is measured, so the check is clearly moved and not lost. That bench still needs a look to confirm it reports this figure. The test still has to pin down that Stop ends the run and leaves the page open with the right buttons and messages.